The size column of the tree does not say what its figures measure. The filters can make a scan count either the files' apparent lengths or the bytes they occupy on disk. The column's header should tell the user which of the two the displayed tree holds, and it should say nothing when the tree has no sizes.

Today ModeleArbre keeps _avec_tailles from the scan report, but not taille_disque. Once the tree is shown, it can no longer tell whether its sizes are apparent lengths or allocated bytes, even though the report carries taille_disque. I add a _taille_disque member next to _avec_tailles. It is set from the report in _afficher and cleared in _oublier, so a forgotten tree does not keep a stale flag. headerData then answers Qt::ToolTipRole for COLONNE_TAILLE only when _avec_tailles is true. It gives one of two texts, and both point to the « Filtres » setting, where the choice is made.

The two texts are public static constants in the header, not literals inside headerData. That way a test can compare against them directly. The test should build a report for apparent sizes, for disk sizes and for no sizes, and then check the tooltip for each: the matching text in the first two cases and an empty string in the last. QString needs its include in the header.